Little-endian byte handling in the BGZF block code is written out by hand over and over. There are shift loops that append the CRC and ISIZE trailer, a file-local helper that reads 32-bit values back, and similar copies in the inflate job and the index writer. Every copy is one more spot where a shift or an operand order can drift. I want this file to use the project's shared byte-order helpers for both writing and reading the trailer fields. Encoded blocks must stay byte-for-byte identical, and the decoded results and error outcomes must not change.

Today `encode_block` appends the gzip trailer with two loops. Each loop pushes four bytes of `crc` and then `isize`, lowest byte first, by shifting 0, 8, 16 and 24. On the read side, an anonymous-namespace function `little_endian_32` puts four bytes back together with ORs and shifts. It is called in four places: `check_decoded` reads the stored CRC eight bytes before the end of the payload, `decode_block` reads ISIZE from the last four bytes, and `finish_block` reads ISIZE twice, once to size the region on the `Refused` path and once for the `Ok` return value. None of this is wrong. It is just the same thing written privately, and the inflate job and the index writer each carry their own copy as well.

The project has a shared header, `base/bytes.hpp`, with `append_le` for writing and `load_le32` for reading. I'll include it and make both sides go through those helpers. `append_le(out, crc)` and `append_le(out, isize)` take the place of the loops. Both values are declared `uint32_t`, so I'm counting on the template to pick the width from the argument type and write exactly four bytes each. If either value ever became an `int` or `size_t`, the trailer length would change silently. The explicit `static_cast<uint32_t>(len)` on isize stays for that reason. `load_le32` takes over every call to `little_endian_32`, and the local helper goes away. I'm choosing this over keeping a local helper that merely forwards: a forwarder would just be another name for the same operation.

The bounds checks must stay exactly as they are. `check_decoded` still returns `TrailerCutBeforeCrc` when the payload is shorter than 8 bytes before it reads the CRC. `decode_block` still returns `TrailerCutBeforeIsize` below 4 bytes before it reads ISIZE. The reads in `finish_block` only happen on outcomes that were reached after those checks: `Refused` comes from `decode_block`, and `Ok` comes from a decode that got past the length guards. `load_le32` takes a raw pointer, so it cannot add bounds checking of its own, and the callers keep that responsibility. The read must also stay alignment-free. The trailer sits at an arbitrary offset inside the payload, so the helper has to work byte by byte or through `memcpy` rather than dereferencing a cast pointer. That is worth confirming in the header. After the helper is removed, the anonymous namespace keeps only `require_trailer_bytes` and the comment above it.

The other copies should move together so the helpers are the single source. In the inflate job, `add_block` reads ISIZE with `load_le32`. In the index writer, `put_u32` and `put_u64` become one-line wrappers around `append_le`, and `put_i32` keeps its range check and forwards to `put_u32`. Other call sites elsewhere might still do hand-written shifts. A search for similar shift patterns would find them, but they don't have to be handled here.

Tests should pin the encoding. Compressing a known input must produce the same bytes as before, with CRC and ISIZE in the last eight bytes in little-endian order. Round-tripping blocks of varying sizes, including an empty one and one whose ISIZE has its two low bytes non-zero, checks both the write and the read. On the decode side, payloads of 3 and 7 bytes should still give `TrailerCutBeforeIsize` and `TrailerCutBeforeCrc`. A corrupted CRC should give `CrcMismatch`, and an ISIZE over the limit should still be rejected with the same message.